When I copy a title from `info`, it shows the bytes with spaces between them ("cf d8 b5 20"). `set --title-hex` refuses that form because a space is not a hex digit, so I have to strip the spaces by hand first.

A second problem: when a save fails, `set` has already printed "field: old -> new" lines for changes that were never written.

The help should also say exactly what typed text the title, maker and ID accept, and that `--title-hex` can write any bytes.

Today `parseTitleHex` walks every character of the argument and refuses anything that is not a hex digit. The whole string must have an even length and at most `2 * RomHeader::TitleLength` digits, and then it goes to `QByteArray::fromHex`. A space counts as a bad character, so the spaced form that `info` prints cannot be pasted back in. The digit test also uses `QChar::isDigit`, which accepts Unicode decimal digits beyond '0'–'9'. Those pass the check but mean nothing to `fromHex`. I will replace that test with a plain ASCII range check.

To accept the spaced form, I split the text on single spaces with `Qt::SkipEmptyParts`. I check each group on its own and append it to one run of digits. I put the odd-length check on each group, not on the total. "c fd8" has four digits in all, but one group is half a byte, and that is almost certainly a typo, not a byte split across a space. So the odd-digit error now quotes the group it found. Groups of more than two digits stay allowed, so "cfd8b520" and a mix of joined and spaced input both work. The length limit and the byte count in its message move to the joined digits. I split only on the space character, so a tab or newline still gets the "not a hexadecimal digit" error. That seems right, because `info` only ever puts spaces between the bytes. Leading, trailing and repeated spaces simply vanish.

Saving needs a fix too. `run` builds the change lines, writes them to `context.output`, and then calls `saveChanged` with a flag saying whether anything changed. If the save then fails, for a missing folder or a target that is a directory, the user has already been told the fields changed. I will pass the `changes` text itself to `saveChanged` so that it prints the lines only after the save succeeds, or on dry runs where nothing is meant to be written. That changes the signature of `saveChanged`, so its other callers need a look. The per-file prefix moves to a shared `linePrefix(path, several)`, probably so other commands print "FILE: " the same way. I need to check that helper builds the same "path: " text for several files and nothing for one.

The text in `details()` needs rewriting to match what typed fields now accept. That means printable ASCII and half-width katakana only, the characters Shift-JIS readers show as typed. Full-width kana still fold to half-width with separate sound marks, and full-width ASCII folds to ASCII. The text should say that `--title-hex` is the way to write any other bytes. The one-line help for `--title-hex` should mention that spaces between bytes are allowed. The character rules themselves live in the typed-input conversion, not here, so I only describe them.

Edge cases to keep in mind: a string of only spaces gives an empty byte array, the same as an empty argument today, and that still pads to an all-space title. Exactly 20 spaced bytes must pass, and 21 must fail with "21 bytes".

Tests should cover several things. Spaced and joined hex must give identical titles. An odd group must fail with its quoted text, and a tab must fail as a non-digit. A non-ASCII digit must be refused, and 21 bytes must give the size error. A failed save must exit 1 with the save's message on stderr and no change line on stdout. The help text should name the spaced form.